The litter dialog has no way to enter the young of a litter. Breeders need to add young one at a time or several at once, numbered in sequence, with the litter size kept up to date. Right now the young editor is just a placeholder and stays disabled.

Today the litter dialog test asserts that the apply button is disabled on a new litter. The stated reason is that the young editor is not yet part of the program. Now I am building that editor: adding a young, setting name, sex and birth weight, and applying one entry or several at once through the multiple button's menu. So the apply button is no longer dead by design. It is disabled because the editor is idle until a young is opened. The assertion itself still holds, but its message would be misleading, so I am rewording it to "the editor is idle: nothing to apply".

I am leaving the rest of this test as it is, because the date and partner checks do not depend on the editor. A new test fixture covers the editor itself. It checks that the editor panel starts disabled and that applying one young and then five at once numbers them 1 to 6. It also checks the 5x menu entry and that the full list is disabled while an entry is open. Other dialog tests that referred to the editor as missing probably need the same look.